A window table that names a unit which does not exist, or names a unit twice, either crashes the window or goes unnoticed. A binding to an unknown unit throws out of the constructor. A duplicate name silently rebinds to the later unit. A handler that looks up a missing name or tag just gets an empty reference. Such table mistakes should be reported as faults instead of crashing or vanishing, so that tests fail on them and every window table in the program can be checked for soundness.

Right now the Window constructor resolves each binding with byName_.at(binding.unit), so a binding to an undefined unit throws and the window is never built. addUnit assigns byName_[d.name] = index, so a second unit with the same name overwrites the first in the map without any notice. Window::unit and FindUnitByTag return an empty UnitRef when nothing matches, and nobody learns that a handler asked for something the table never defined. I want all of these to become faults that are collected centrally, not crashes or silence.

The constructor should first run a whole-table check, tableFaults(definition), and pass each result to reportTableFault. That check probably covers names defined twice, containers used before they are defined, and bindings to missing units. After that the constructor only has to survive: it skips bindings whose unit is not in byName_ and keeps using kSelf for empty unit names. For duplicate names I use emplace, so the first unit keeps the name. That matches FindUnitByTag, which already gives the first unit in definition order. The lookups in unit() and FindUnitByTag report a fault that includes the window name and what was asked for, and they still return an empty reference, so callers behave as before. FindUnitByTag with a null window should still return before it builds a message.

Faults are collected rather than thrown, so the test ground clears them when it starts and turns any leftover fault into a failure when it ends. Tests that probe missing units on purpose have to take the faults they expect, one for the bad tag and two for the missing hotspots. A new test should check that the start and reader tables both produce no faults.